Pool files saved from Notepad as "Unicode" are UTF-16 with a byte order mark. These currently decode as garbage: they are not valid UTF-8, so they fall through to Windows-1252. They should decode to the right text, without a stray BOM character, so users can import them as saved.

Today decodePoolText tries UTF-8 with a stateless decoder and falls back to Windows-1252 when the UTF-8 decode reports an error. A UTF-16 file is full of zero bytes and often of bytes that are invalid as UTF-8. So it is probably taken as Windows-1252, and every other character comes out as a NUL. I want to detect UTF-16 up front, and only when the data begins with a UTF-16 byte order mark. QStringConverter::encodingForData already reports that, so I check for Utf16LE or Utf16BE and decode with that encoding. I leave the BOM-less UTF-8 and Windows-1252 paths as they are. Guessing UTF-16 without a BOM would be fragile.

The decoder may leave a leading U+FEFF in the text, so I strip it if it is there. Otherwise the first question line would not start with its code. The header comment needs to list UTF-16 as well. The test should feed little-endian bytes with an FF FE mark and include curly quotes above Latin-1, U+201C and U+201D. It checks that the result is exactly "T1 “x”", with the length given explicitly because the data contains embedded NULs.